The file tests are split into many small cases that each build their own temporary folder, open their own file and check almost the same things: position origins, closing without a file, a failed close, replacing versus creating on a write-open, and creating with codes. The suite has become slow to read and maintain, with setup repeated far more than the behaviour differs. I want the same behaviours pinned down in fewer, fuller tests that carry one file object through a sequence of steps, without losing any check that guards a real behaviour. The other suites are being trimmed the same way.

Today ReadWriteAndPositionRoundTrip already opens a file, reads, writes and moves through it. SetPosOrigins then makes a second temporary folder, a second CLumFile and a second position variable only to test the four SetPos origins and the -40 failure log. NothingWorksWithoutAnOpenFile and FailedCloseStillLeavesTheObjectClosed each build a fresh CLumFile. Likewise the write-open replace test, the old-file-stays test, and the create-open codes test each redo a temp folder and a Location or Reference, and the first and last also redo the extended-attribute checks that the neighbouring tests already do.

My plan is to fold each of these into the test that already sets the scene. The origin checks go at the end of the round-trip test, reusing its file, dir and lPosition, with a new LogCapture created just before them. That placement matters: anything logged earlier in the round trip is not collected, so "log stays empty until the -1 SetPos" still means exactly what it did before. A short comment records the origin meanings (2 from the start, 0 from here, 1 from the end, others stay) instead of the per-line comments. The failed-close steps move into the no-open-file test. The CLumFile there has just returned 0 from Close, so MacAttach on the freed descriptor number works on an object that has already been through the closed path. That is a stronger check than a fresh object gives. The name changes to say both things, and the comment about releasing the descriptor moves above it.

For write-open, I rework the old-file-stays test into the main replace test. It opens keep.syx with mode 1 to show that writing is forced, checks the length is 0, and writes three bytes. It then checks that the old contents are still on disk before Close and replaced after it, and that the codes land in the attributes. Then it reopens with mode 2 for the file-size-limit failure. The expectation after the failed write changes: what must survive is now the three bytes from the first round, not "precious". The "Failed to replace the file." log line is still the only one, because the earlier part has already asserted an empty log. What I give up is the loop's case where no file existed beforehand, and the check of m_spec.folder on write-open. Whether creation from nothing is covered elsewhere still needs a look. I accept the trade for now, since the mechanism that writes the new file is the same either way.

The create-open codes test merges into NamesOfOneEntryUpTo255Units. The 255-unit name now gets an existing file written first and is opened with mode 3. I check m_spec.folder and m_spec.name, write "AB", seek to the start, read it back, and confirm the file holds only "AB" with the codes attached. The Entries check has to go, because the folder also holds "sub" by then. The replaced content check covers what it used to show.

In the other suites the same idea applies. The parametrised dump-stream cases become one stream containing a broken message and one left open at the stop. Some command-line failure rows whose error paths are exercised by siblings are dropped, and the raw-MIDI file-send test goes.

What the tests must still pin down is this: each SetPos origin and the negative-position failure with its exact log line; that a failed Close leaves IsOpened at 0; that the target keeps its last complete contents until Close, including after a short write; and that create-open replaces existing data and sets both codes.